CMYK and YCCK JPEGs are rejected as unreadable today, but real-world files from print workflows use them. The converter should accept them and turn the inks into the colour they let through. It must handle plain CMYK, Adobe-marked inverted CMYK, and YCCK. The malformed-input tests must stop treating four components as broken.

The malformed-input JPEG test converts the PPM to CMYK with ImageMagick. It then expects the result to be unreadable, labelled "four components". Once the reader converts CMYK and YCCK to RGB, that expectation is wrong, so that case comes out of the test. So does the cmyk path it needed and the external convert call that made it. The cut-scan, cut-header and oversized-frame cases stay.

I prefer producing the CMYK samples directly through libjpeg over going through ImageMagick. That way I control the exact inks, whether the colour space is YCCK, and whether the Adobe marker is written. Inks are inverted when the marker is present. So WriteCmykJpeg goes into the shared support code, and DecodeWithDjpeg moves there too so the reader tests can reuse it.

The new reader test should use flat patches: pure cyan, magenta, yellow, black, no ink, and one mixed patch with black at 51. It checks that the Adobe transform is 0, 2 or absent, as expected. It then checks that each patch centre decodes within a small tolerance of the expected RGB.